When the chosen waveform data file is a FIFO that no program writes to, loading it just sits there. The status line gives no hint that anything is waiting. The wait should be visible as a status message naming the file. A host should also be able to cap how long it waits, so a headless download cannot hang forever.

Right now DownloadHost has YieldEvents and TickCount, and LoadDataFile calls ReadDataFile with only a yield callback. A read from a FIFO without a writer therefore waits with no feedback. The only way out is for YieldEvents to report that the program is ending. I will give the host a virtual InputPatience that returns no limit by default, so existing hosts keep today's behaviour of waiting until YieldEvents says stop. The command-line-style host can override it with its own constant. I am not hard-coding a timeout in the session because a GUI user may legitimately start the writer later.

ReadDataFile gains a patience and a "waiting" callback. The callback flips a new waitedForData_ member and shows the waiting status with the path. That flag has to be reset at the start of each load. Otherwise the silent outcomes (a short last record or an abandoned load) would leave the waiting text on screen, so in that branch I clear the status when a wait happened. Tests should pin down three things: the status text appears when waiting starts, it is cleared on an abandoned load after a wait, and it is left alone when no wait occurred.